A search still opens and reads every catalog, even when the trigram indexes already prove that no row in it can match the term. For terms that appear nowhere, such as "absent", that means a whole pass over disk for nothing. The scan should be able to pass such catalogs by unread, still count them as searched by index, and report how many it passed this way, so the find form can show it. Results must stay exactly what a full scan would give.

The trigram index file holds its own byte helpers: an FNV-1a hash, little-endian putU32 and putU64, a varint writer, a fixed-width getU reader, and a getVarint that fails on overrun or when the varint runs too long. To let the scan skip a catalog unread, something outside this file has to decide from stored index data alone that a catalog holds no hit, before any catalog bytes are mapped. That code will probably need the same encoding and hashing, so keeping a private copy in this file's anonymous namespace would mean two copies of one format drifting apart.

I'm moving these helpers into a shared header, search/IndexBytes.h, under a namespace indexbytes, and pulling that namespace into this file's anonymous namespace with a using directive, so the call sites here stay as written. The behaviour must not change at all: same FNV offset basis and prime, same byte order, same varint limit. The existing index files must keep reading back. I should check the shared header declares these inline or static, so each file that includes it does not break the one-definition rule, and that no names clash with other locals here, such as keyOf.

Around it, the scan gains beginSearch/endSearch, a known() check that sets noHit, and forSearch taking the whole entry, not just the native name. A catalog skipped unread still reports progress, pumps events and counts toward catalogsSearched and catalogsByIndex, plus the new catalogsUnread. The test should pin that a missing term leaves all four catalogs unread while any real term leaves none, and that results match the plain scan.